The PDF statement parser writes its diagnostics through the general trace call, so its output mixes with other tracing and cannot be enabled or filtered by itself. PDF parsing diagnostics should be separately controllable, and parsing results must stay the same.

Every diagnostic in the PDF statement parser goes through the generic Trace with a lazily built string. This covers bank detection, table flushes, page headers, the year and period heuristics, and the date and amount fill in TableReader. I plan to route all of these through a PDF-specific trace entry point instead. That keeps the messages and the lazy lambdas intact, so nothing is formatted when tracing is off. Renaming at each call site is better than a global switch inside Trace, because a switch there would silence unrelated parsers. I need to convert every call in the parser's files, including the TraceSection helper, so no PDF message stays on the old channel.

While in Run and Parse, I also want to drop the ForgetNormalisedValues calls. Run clears these values before and after the run, and Parse clears them on its failure path. Run now sets arena_ from pages.Arena(), so the normalised values are probably held with the page list and released with it, which would make these calls redundant. I still need to confirm where that state lives before removing them. A test should parse the same PDF twice in one process and check for identical transactions, so that no stale normalised values leak from one run into the next. It should also check that trace text is unchanged when PDF tracing is on, and that nothing is emitted when it is off.